When the feedback server resets the connection after receiving a submission, the app should show the usual error, keep the sheet open, and send that feedback only once. Today a second, duplicate post can reach the server, which is wrong for a non-idempotent submission.

The network layer currently may retry a post whose connection was reset. The batch test's old comment says so, and the scripts give every request the same reply for that reason. For feedback, a reset after the request went out means the server may already hold it, so a silent retry can create duplicate submissions. The fix belongs in the session itself: it should write a request once and report a reset as an error. Patching each caller would be worse. Analytics and session tests are being updated to the same one-post rule, so the feedback screen only needs to show the failure path it already has.

The test scripts a single reset reply for the feedback path and submits. It then checks that the request settles, the sheet is still visible, and the last HUD message is the error "提交失败，在稍后再次尝试". It runs the loop for another 0.3 seconds so a late retry would show up, and finally asserts that the server saw exactly one request.